Every time the card pictures load (at start-up and whenever the card size, card set or back changes), all 22 empty-pile marks are decoded and scaled. Each one is a card-sized image held in memory. A table only ever shows a few of them, so most of this work and memory is wasted, and it slows loading. The faces already wait until they are first needed. The marks should do the same: decode only the ones a table actually shows. What callers get when they ask for a mark or a rank mark must not change.

Today LoadCardPictures loops over kMarkCount and fills marks_ with Scaled(MarkName(letter_, kMarkLoadOrder[i]), width_, height_) every time it runs, together with the back, shadows and borders. Mark(slot) and RankMark(rank) just index marks_. The faces are handled differently: they sit in mutable arrays and are cut on demand by a const accessor with a facesCut_ flag per sheet. That gives me a pattern to follow.

I'll copy the face pattern rather than invent another cache. marks_ becomes mutable. A parallel mutable marksLoaded_ array of bools gets added, and a private const LoadedMark(int index) decodes one entry the first time it is asked for. Mark() and RankMark() both go through it, so their const signatures stay the same for callers. I considered keeping the eager loop and only shrinking the images, but that does not avoid the decoding. A map keyed by slot would also be more machinery than a fixed array of 22 needs.

Reloading is the main edge case. A mark decoded earlier was scaled for the old width_, height_ and letter_. So LoadCardPictures must clear both marks_ and marksLoaded_ and let the next request decode again with the current dimensions. LoadedMark reads letter_, width_ and height_ when it is called. That is right, as long as every reload path that changes them goes through LoadCardPictures. I still need to check that ApplyCardSize does. LoadedMark returns none_ for an index outside 0..kMarkCount-1, which matches what RankMark already does for ranks out of range. The header comments on the class and on LoadCardPictures need updating to say the marks are deferred. The "library must outlive the pictures" note now matters even more, because marks read the library after construction.

A test should check that a loaded CardPictures decodes no marks before any request. It should check that Mark(slot) and RankMark(rank) return the same image the old eager loading gave, including J, Q and K mapping to the reserve variants. And after changing the card size, a mark asked for again should come back at the new dimensions, not a stale cached one.